Evaluating indexed names (a column reference, or a parameter that resolves to a number) through the expression evaluator is slow. Every such node is dispatched to a handler, and in large sum terms this happens for each node. The direct path of sum terms already knows how to read these names quickly. The evaluator should give the same (coefficient map, value) answer for these nodes without the full handler round trip. Results, errors and debug behaviour must stay exactly as they are now. The goal is faster model generation on large indexed expressions.

Today eval handles the type-independent cases first: "implies" is rewritten, and "constraint" yields an empty map with value 0.0. Every other node, including "indexed_name", then goes through _get_handler and the Python-level handler, and check_result validates what comes back. For indexed names that is a lot of overhead, because the sum-term fast path (tw::fast::read_name) can already resolve them to a Term with a column, a coefficient and a value.

I want a short-circuit in eval, used only when not debugging, that asks read_name first. When it cannot answer, eval falls back to the normal handler. The guards have to be strict. The env must be an exact dict. The fast mode must not be Off. The evaluator must be the generator's own evaluator, meaning parent's _expr_evaluator is this exact object, so a separately constructed evaluator keeps the old path. Checking mode on the direct path may itself read the name through this same evaluator, so a static reentrancy flag stops the direct read from recursing. The flag has to be reset on exceptions too, hence the try/catch that rethrows.

I only translate the term when the translation is unambiguous. A term without a column becomes an empty map carrying the value. A term with a column becomes a map of that column to 1.0 with value 0.0, but only if the coefficient is exactly 1.0, the value is 0.0 and the column is an exact str. Anything else returns null and the handler takes over. That keeps the output identical to what _eval_indexed_name produces, rather than trying to reproduce scaled terms here.

Alongside this, type_is in the handler code gets a fast path for exact dicts: it reads "type" in place and compares interned strings by identity, because the shape tests call it very often. For tests, I want to pin down that results with fast mode on and off match for columns and numeric parameters. I also want checks that debug mode and a foreign evaluator still go through the handler, that errors raised inside read_name propagate and leave later calls working, and that a nested evaluation during checking mode does not recurse.